The audio test helpers can only write tones where every channel carries the same sine, and tests have no way to read back what libsndfile decodes. That means a swapped, dropped or doubled stereo frame in the loaders or the looping player goes unnoticed. Tests need a stereo tone whose two channels differ, and a way to compare output against the file's own decoded samples.

Today the Tone struct has a single frequency, and writeTone fills every channel with that one sine. With identical channels, a left/right swap looks correct, and so does an off-by-one frame. I want to give Tone an optional second-channel frequency. It defaults to a negative value, meaning "same sine everywhere", so every existing caller keeps its current output. I also want a small helper function that puts the music tone on the left and the effect tone on the right, because the loader and loop-seam tests both need exactly that shape. writeTone can use the right frequency for channel 1 when it is set and build each channel separately before interleaving. It is probably easiest to reuse the shared tone writer for that.

For expected values, comparing against a freshly computed sine would not work for lossy formats like Ogg or MP3. Decoding the written file back to 16-bit shorts through libsndfile gives the exact samples the readers should reproduce. The decode helper should return an empty vector when the file can't be opened, and it can optionally report the channel count. The tests should then check that the readers' output matches it sample for sample, that the left channel holds the music tone and the right channel the effect tone, and that the player's stream wraps to frame 0 at each loop seam.